The digitizer opens graphs only from raster pictures such as BMP, JPEG, GIF, PNG and TIFF. Many graphs come inside PDF reports, so users have to export each page by hand first. Opening a PDF directly is wanted. The user should be able to pick the page and resolution, either on the command line or by being asked when the file has several pages. It should also be possible to stop a long reading without an error, and to draw the page again at the resolution a saved work used.

Right now the header declares graphRefusal taking only a GraphPictureStatus and the path, and openGraphPicture taking just the form and the path. Those are enough when a file either loads or fails. A PDF brings more to say. A refusal for a page too large probably wants the largest resolution that would fit, which lives on the GraphPicture, so I pass the whole picture instead of the status. Some outcomes are not failures the user needs to hear about. When a several-page PDF is opened without a page, the page question is asked instead. When the user pressed stop, nothing should be reported. graphRefusal returns an empty string for these, and the comment has to say so.

openGraphPicture gets an optional page and dpi bundled in a small struct that defaults to empty, so existing callers stay the same. A separate redrawGraphPage redraws the shown PDF page at another dpi, so that positions saved at that dpi still line up. GraphSelection must also remember the page and dpi alongside the path. Tests should cover --page and --dpi, the page question and its defaults, cancelling it, password-protected and broken PDFs, and stopping mid-draw.